The argument-conversion helpers in the Lua bindings are being unified across the manual and plain bindings, and their calls no longer pass the function name. The FileUtils bindings getStringFromFile and getDataFromFile still use the old form. They must build against the shared helpers and keep behaving exactly as they do now.

Both FileUtils methods take the receiver with plainSelf and count the arguments with argumentCount. They then read the path with luaToString(L, 2, &path, name). If the count is not 1 or the read fails, they return wrongCount with CountMessage::C1, passing argc and 1. The count machinery now lives in bindings, and the manual header pulls argumentCount, CountMessage, countMessageFormat and wrongCount in with using declarations. The unqualified calls here should therefore still resolve, though I need to check that this file includes that header. The conversion helpers are changing in step, and the Node bindings call luaToNumber, luaToSize and the others without a name.

I'll drop the name argument from both luaToString calls. I won't keep a name-taking overload, because two paths into one converter invite drift. The name still goes to wrongCount, so the C1 text stays the same. Tests should pin that zero or two arguments raise the exact C1 message, that a readable path returns its contents, and that a missing file gives nil.